Some source lines run past the project's line-length limit, and several single-statement `if` and `for` bodies sit on the same line as their condition. Reformat these files to one consistent style so the code is easier to read and review, without changing behaviour.

In the `CertificadosTeste` constructor, the `gera.start` call that runs `sh` on `gera_certificados.sh` with `pasta_.path()` packs its argument list onto one continuation line that is too wide. The check on `waitForFinished(60000)` and `exitCode()` has its `qFatal` on the same line as the condition. The same two patterns show up elsewhere: the simulator's argument list, the endpoint test table, `envelopeSefaz`'s signature, and the one-line `for` loops that join trimmed lines. The fix is purely a layout pass over all of them, not a per-file tweak.

I break the `start` call after the open parenthesis and keep the argument list on one line, and I move each unbraced body onto its own indented line. Adding braces would also avoid the same-line form, but it goes beyond a reflow, so I leave the bodies unbraced. I make sure `qFatal` is still the only statement the `if` controls and that the string literals, the timeout and the argument order stay exactly as they are. Nothing should behave differently, so the existing tests should pass unchanged. A formatter check, probably run in CI, would pin the style down.